The one-port calibration benchmark times only a repeated solve on the same grid. After the first iteration the kit hands back the standards' values it kept, so the figure leaves out the cost of evaluating the kit models across the grid. That cost is what users actually pay when the calibration dialog's Apply or the SCPI solve runs, because each new measurement of the standards arrives on its own grid. I want the benchmark to report the cold first-solve cost and the warm repeat cost separately, so the number we quote and compare against the numpy peer matches what users experience.

Today BM_CalculateF1 builds a kit module in a temporary folder and selects kit 10, the kit at position 11. It fills a TCalibr with 16001 points of Short, Open and Load readings made from seeded error terms through the kit's own gammas, then calls Calculate(0, -1, cmF1) in the timed loop. The header comment says outright that the kit keeps its values for the grid after the first call. So every timed iteration except the first reuses the cached standard values, and the benchmark really measures the closed-form solve plus building the term table. A user applying a fresh calibration never hits that path. Their standards come with a new grid, so the kit models get evaluated over all 16001 points each time.

I'll split the benchmark into two. The cold one has to force a grid miss on every iteration without paying to build a grid inside the timed loop. My plan is to keep a second frequency vector whose every point is std::nextafter(f, 2*f), the same frequency one ulp higher. Each iteration swaps it with calibr.Frequencies. The swap costs nothing, the grid differs from the previous iteration's, and the readings still line up with the frequencies to well within any tolerance. I considered clearing the kit's cache directly. I rejected it because it would depend on whatever internal state the kit exposes, and an alternating grid exercises the real path Apply takes. I will check that the kit compares grids exactly and doesn't round or hash coarsely. If it did, a one-ulp change could still hit the cache and the cold number would be quietly wrong.

The warm one stays close to today's benchmark. It makes one untimed Calculate to prime the kit, then times repeated solves on the same grid. That isolates the solution and the table, and it gives the other benchmark its yardstick. Its comment currently names BM_CalculateF1 as the closed-form reference, so that reference needs to say BM_CalculateF1Warm.

Two benchmarks sharing the setup means the rig should move into a struct: folder, module, the previous CalKitsModule, calibr and the other grid. Cleanup then has to hold up if a benchmark exits early. The destructor restores the global CalKitsModule before resetting the module, so the global never dangles. It removes the folder with an error_code overload so a failed removal can't throw from a destructor. Copying would double that cleanup, so I'll delete copy construction and assignment. The module also moves to a unique_ptr so its lifetime ends before the folder goes. The new code needs the memory, system_error and vector headers.

The header comment has to describe both cases and state what each one means. It also has to state how the Python companion pairs them. The cold solve is compared against numpy evaluating the kit models plus the closed form, and I'll state that target as at least 1.5x rather than the old 2x, since the kit evaluation is now inside the timed work. The warm solve is compared against numpy's closed form with the standards' values given. scikit-rf still checks the numbers. The script itself needs updating to time both pairs side by side.

For verification I want the cold figure to come out clearly above the warm one on the same build. If the two come out close, the swap isn't defeating the cache. I also want the error terms from a cold solve on the shifted grid to match the warm ones to within rounding, which shows the one-ulp shift doesn't change the result.